Question sets that ship with Quorvane can currently be opened for managing questions or adding a question, which would change them. Users should not change a bundled set. When they try, the app should offer to copy the set into their own question sets and let them change that copy.

Right now manageQuestions and addQuestion only check Modal::blocks (and, for adding, the password) before going ahead. Nothing checks whether m_set points at a bundled file. The constructor watches the opened set with an anonymous FileWatch whose changed signal goes to followSet. Nothing keeps a pointer to that watcher, so it can't be replaced. I need a guard that both actions call before doing anything else, and before the password check so no password is asked for a set we refuse to touch. The guard asks m_state.folders.isBundled. If the set is bundled, it asks yes/no and copies with copyToUser. A failed copy goes through reportFileProblem, and a refused copy returns false. On success it switches m_set and m_state.set.path to the copy. Then the watcher has to follow the new path.

That is why I am keeping the watcher in an m_watch member. A watchSet method deletes the old FileWatch and creates a new one, and the constructor uses it too. Without that, followSet would keep tracking the bundled file and miss changes to the copy. Tests should cover three things. Declining leaves the set untouched. A failed copy reports the problem and does nothing else. An accepted copy redirects edits and file-change updates to the user's copy.